When a mutating command such as add or update starts, it rolls back transactions that an earlier run left unfinished. If one of those roll-backs cannot complete, the command carries on and plans over a half-restored tree. It should instead stop with a clear error (exit 1) that names the stuck transaction and why it could not be undone. Every mutating command should share this behaviour.

Today `add` takes the `ProjectDirectoryLock` itself and calls `FileTransaction::recover`, which returns only a count of staging entries it dealt with. A leftover whose old file could not be put back still counts, and its directory stays for later, so the caller cannot tell success from failure. I am changing `recover` to return the completed count together with a list of unfinished leftovers, each with a reason clause. `rollBack` will return an optional reason. Rather than have every mutating command repeat the lock, the recovery and the failure check, I'm putting them behind one shared step in CommandSteps. It returns the held lock and the recovered count, so the lock lives for the whole command.

When something is unfinished, the step throws "recovery_incomplete" with `ExitCode::failure`. The message names the first leftover by its path inside the staging directory, clipped, and gives a hint to make the project writable or clear what is in the way. `add` switches to the step, and the other mutating commands probably need the same switch. Tests should pin the reasons: a symlinked backup folder, and a directory in the way reported for the last entry first, since roll-back runs backwards. They should also pin the count of 0 for kept leftovers.